When route import runs out of route numbers, one message box appears and the remaining routes are skipped, but nobody is told which routes were lost. Routes with more points than a route can hold are cut short with no word at all. An unattended run still ends with status 0 after losing data, so scripts cannot notice. Tabs and line ends from files also end up inside idents and names. The import should name every route it cuts or leaves out, go on past a route it cannot place, and end an unattended run with a nonzero status when data was lost.

Today `ImportRouteNumbers::NewRoute` shows "No free route number for an imported route" itself and returns -1. The GPX reader then breaks out of its loop, so every later route is dropped without being named. Points past `kImportedRouteOrders` are skipped by a bare `continue`, with nothing recorded. `ImportText` only cuts at the NUL and the length and trims trailing blanks. Any control character in the file, such as the indentation or line end of a pretty-printed GPX, passes straight into the ident or name.

The main cause is that the number allocator has no idea which route it is serving, so it cannot name it. I am moving all reporting out of `NewRoute`, which now just returns -1, and into `RouteImport`. That struct already carries the auto-named points from record to record. It now also counts the file's routes as they are met and collects the cut and dropped ones. The reporting function replaces `ReportNamedRoutePoints`: it shows the named points as before, then lists the routes cut to `kImportedRouteOrders` points and the routes left out, all through `ShowNameList`. A route with no title is labelled by its place among the file's routes, so every entry is identifiable. A cut entry gives the stored route number and how many of its points were left out.

The exit status is set through `platform::App::Current()`. That may be null, so I check for that. I set status 4 only while the code is still 0, so an earlier status is not overwritten. In `ImportText` I map bytes below 0x20 and 0x7F to blanks before the trailing trim, so a trailing tab or newline disappears with the other blanks.

Both callers need to change. The GPX loop should record the dropped route and `continue` instead of `break`. It also needs to count valid points so it can note a cut route after its points are processed. The GAR reader has to note a cut route whenever a route ends, including the last one, so it must fall through at the end packet rather than return.

Tests should cover:
- exhausting route numbers still lists every later route, titled or untitled;
- a route one point over the limit yields exactly one cut entry with the right counts;
- the exit status becomes 4 only from 0;
- tabs and line ends in idents become blanks and are trimmed at the end.